The speech part is loaded shortly after start-up, even when no window that reads aloud ever opens. Looking for a Mandarin voice wakes the system's speech services, so every launch pays that cost for nothing. The voice should load only when the first window that reads aloud opens, still off the windows' thread. The header comments describing when each part loads should say so.

This header lists the shared parts the kalvora command loads on demand, with the file name, C entry point and function type for each. Its comments say the voice is loaded "after start-up", and the comment on SpeechEntry says the windows load it after start-up off their thread. The cause of the waste is that looking for a Mandarin voice starts the speech services, so doing it at start-up charges every session. I could keep the eager load and only make it cheaper, but the real fix is to delay the call to kalvora_speech_engine until the first window that reads aloud opens. It still runs off the windows' thread so that window does not stall.

Here only the comments change. kSpeechPart, kSpeechEntry and the SpeechEntry signature stay the same: a new engine the caller owns, or null when there is no Mandarin voice. The actual trigger lives in the windows code, which still needs a look. A test should pin down that starting the program and opening no reading window never loads the speech part, and that opening two reading windows loads it only once. It should also check that a null engine leaves the window usable without speech.